Several source and test files no longer match the project's formatting rules. There are over-long lines, wrapping that differs from what the formatter now produces, and includes out of order. The code should match the formatter's output so that the format check passes and later diffs stay free of layout noise.

In the bus editor test, the check that the process editor's background area keeps a 10-pixel margin only at the right and bottom sits on one very long EXPECT_EQ line. It is longer than the neighbouring lines and probably over the column limit. Elsewhere the pattern runs the other way. A makeLoadText call, a PopupMenu::Options chain and an include list are wrapped or ordered in ways the formatter would change: the ModuleLibrary include is out of alphabetical order, and two expressions that fit on one line after the assignment are split across several. This looks like formatter drift rather than any behaviour problem.

I am applying the formatter's layout by hand and changing no tokens. In the test, I move the expected Rectangle argument onto its own line, aligned under the first argument. The values stay the same: 0, 0, width minus 10, height minus 10. The other sites get the same kind of layout-only change. There is no logic to test. The existing test should pass as before, and the formatter check should report no differences. The rest of the project probably still needs a check for similar drift.